The source files use inconsistent formatting: anonymous namespace braces, long lines and wrapped argument lists follow different styles from file to file. The name-proposal code and its neighbours should follow one project-wide style, so reviews show real changes rather than whitespace noise.

The name-proposal code compiles and behaves correctly, but its layout drifts from the style the project is settling on. It opens the anonymous namespace with the brace on the same line. The signature of ProposePlacementRef runs past the column limit. The first TNameProposal return wraps its string concatenation awkwardly. Neighbouring files show the same kind of drift, so I am running the project formatter across them and not hand-editing one file. That gives one consistent layout: the namespace brace on its own line, parameters aligned under the first one, and long initialisers broken after the opening brace.

This is a whitespace and include-order pass. The proposed strings, such as "Loc" plus the number part plus "-Ant01", and the loop that scans the greatest reference from the end, must stay exactly as they are. Existing tests should pass unchanged. No new test is needed, but I should check that the formatting did not alter any string literal or operator order.